Several sched test files each carry their own copy of a helper that redirects stderr to capture log output. Several others repeat the same save, set and restore dance around the TZ environment variable. The copies have already started to drift apart. The tests should share one definition of each helper so fixes land once and new tests stop adding more copies.

The queue test file defines its own StderrCapture class. It creates a temp file with mkostemp, unlinks it, flushes stderr, dups the old descriptor and dup2s the temp file over STDERR_FILENO. text() restores stderr and reads the file back with pread. The net test has a near-identical copy that adds a peek() for reading while the capture is still on. It also uses a different temp-name prefix. In the same way, the mail, cron, queue-sync and notify fixtures each save TZ in SetUp and put it back in TearDown, and all but queue-sync have their own set_tz or use_tz helper.

I'm moving the capture into common/test_stderr.h and the TZ handling into common/test_tz.h. The TZ helper becomes a member object with a static set, so fixtures with extra SetUp work just lose the TZ lines. The shared capture has to keep peek(), because the net test needs it. It should flush stderr before reading. text() should still restore the old stderr first. In the queue file the local class goes away and count_lines stays as it is. A test of the shared helpers should check that stderr is restored and that captured text reads back intact.